In the new-project wizard, sliding doors of fixed widths only fit certain openings. Today, when the typed width is one those doors cannot close, the wizard marks the door overlap as wrong and asks for a bigger or smaller overlap. The user cannot change that value. The width should be marked instead, and the message should say which nearby openings the style's doors do close, such as "<style>'s doors close 2279–2361 mm or 2879–2961 mm". Moving on with such a width should be refused with a message that names the typed opening. Without this, users are stuck.

For fixed-width doors, FillDoorQty fits the doors to the typed width and writes the resulting overlap into txtDoorOverlap. FixColoring then only compares that overlap with the style's MinOverlap and MaxOverlap. So an opening the doors cannot close shows up as a red overlap box with "overlap at least …" or "at most …". The number behind that message comes from the door widths, not from anything the user typed. The fitting itself also looks odd: the count chosen is the one with the least overlap of all, even when that overlap lies outside the style's range.

I want one rule shared by colouring, the door-count list and the step check. That rule is the fitting that CDoorContainer::FitFixedDoors does with the style's overlap bounds. A small FixedDoors value, holding the stored widths and the style name, travels in ColouringInput and StepInput. FixedDoorsClose asks FitFixedDoors whether the leading value of the width text closes. I could have kept the plain overlap comparison and only reworded the message, but that would still redden a box the user cannot edit.

In FixColoring the fixed-doors test comes before the overlap tests. It applies only when fixedDoors is set and the width is not empty. When it fails, widthRed is set and overlapRed is not. The warning comes from FixedOpeningsText, which asks FixedWidthOpenings for the bands the doors close and NearestOpenings for the ones around the typed width. It names one band, or two joined with WIZ_FIXED_OR, and a band of a single value uses WIZ_FIXED_ONE. The openings offered must be ones Forward would take, so they are limited to overallWidthRange, except under product concept 5, which does not test that range. There the bounds run from 1 to just below the int32 maximum. The low bound is clamped and rounded up, and the high bound is rounded down. If no band lies in range, WIZ_FIXED_NONE names the style and the range. With refusal set, the same text is built through WIZ_M_FAIL_FIXED and names the typed opening, for the step check.

FillDoorQty now reads the limits for fixed widths with a width typed, so the comment on DoorQtyInput::limits changes. Callers that left limits unset in that case need to fill them. The doc comment on FillDoorQty should say that the least overlap within the style's range wins, and the least of all only where none lies in range.

The tests should use widths 800 and 1000 with overlap 20 to 60. At 2361 nothing is red, while 2362 turns the width red and names 2279..2361 or 2879..2961. At 1581 a single-value opening appears below. At 6000 only the band below remains. An empty width stays unflagged. The overlap box is never red in any of these. The door-qty tests should supply limits whenever the kind is 12. A whole-run test should check that Forward takes exactly the openings the bands name.